Message files are the user's to edit, but if one lacks the "%1" mark the S3-to-binary "too high" report can crash instead of printing. Every message with a missing mark should simply print its text unchanged, the same way in every command.

In S3ToBinCommand, the kTooHigh case calls text.replace(text.find("%1"), 2, ...) without a guard. If message 532 has no "%1", find returns npos and replace is handed an out-of-range position, so an edited message file can crash the command. Elsewhere the same job is done by scattered local helpers: ReplaceArg, Fill, the put lambdas and the loop in S3IssueText. Each checks for npos, but some hard-code a length of 2 instead of the mark's size. Adding one more guard in place would fix the crash but leave the duplication. So I'll put a single FillMark(text, mark, value) in the text header. It replaces only the first occurrence and returns the text untouched when the mark is missing. I'll route every call site through it and delete the local copies.

FormatFreeMemoryStatus's file needs to include core/text.h. Tests should check three things: only the first of two marks is filled, a text without the mark comes back unchanged, and an empty value removes the mark.